The data package descriptor keys the items table on subject, run, task and trial. Those four probably do not pick out one item row in every case, so the declared key can be wrong and a validator may reject the export. The items table should be keyed by each row's position in its run, and that field should be required.

Today dataPackageDescriptor builds the items resource with the primary key subject, run, task, trial. itemField marks subject, task and trial as required, and leaves every other column optional. If task and trial can repeat within a run, several rows share a key. A table with duplicate keys fails validation. The trial_index column numbers the items in order within a run, so subject, run and trial_index together name one row. I drop task and trial from the key rather than adding trial_index beside them, because a shorter key that is already unique is easier to check and explain. I keep task and trial required, since they still carry meaning on their own. A key field should not be empty, so itemField must also mark trial_index as required.

Item files now come with a "….items.json" sidecar. The folder reader should pass over the sidecar quietly, because it is read together with its item file. It should not list the sidecar among the skipped entries. A test should check three things: the items resource's primaryKey is exactly subject, run, trial_index; the trial_index field has required set; and a folder with a sidecar shows no skipped entry for it.